When a numeric grid cell holds text that is not a number and the form is stored, the half-typed cell is not settled first. The store goes ahead without it, or the refusal message appears more than once for a single bad entry. Storing a form should first end any open cell edit. If the text is refused, the store should not happen, and the user should see one refusal with the focus back in the cell. A late resize request after the grid is gone should do nothing.

Today the cell edit's OnKillFocus clears m_nLastChar and posts kRefuseText for a refused text, and WindowProc shows the refusal box each time that message arrives. The box takes the focus, which fires another kill focus and posts another refusal. Any other path that wants the refusal shown posts or shows it again too. So I need a pending flag set when a refusal is posted and a refusing flag held while the box is up. Kill focus during the box then posts nothing, and a queued kRefuseText that finds nothing pending is dropped. A single Refuse() clears pending, shows the box and resets the refusing flag. That gives one box however many ends of the edit asked for it.

The form's store path needs a synchronous answer, so a posted message is no use. The grid gets an EndEditing() that sends kEndEditNow to the in-place control. The edit answers from EndNow(): it calls EndEdit and returns 1 when the text is acceptable. Otherwise it spends the key, refuses at once and returns 0, and the form's OnUpdateData then skips SaveData and returns 0. The combo editor needs to answer kEndEditNow too, always ending and returning 1. With no editor, EndEditing returns TRUE. Separately, FitToText runs from a posted message and should return when GetParent() is null instead of dereferencing it. Tests should pin down that an invalid cell blocks the store with exactly one box, that a valid one is committed and stored, and that a stale kRefuseText after EndNow shows nothing.